When I set a record filter or a list of extra index files while the table is closed, they are not applied when the table is next opened, so the view shows the wrong records in the wrong order. I want both settings remembered and reapplied on every open, and a filter changed while the table is open should take effect at once. Screens that close and reopen tables depend on this.

As far as I can tell, the filter and the extra index files are treated as properties of the currently open work area. Setting them while closed has nowhere to go, and even when set while open they probably disappear on the next Close/Open cycle, because the open path rebuilds the area from scratch and never looks at them again. Asking callers to set them again after every open would be fragile, since opens are driven by the data link rather than by the caller. So I plan to keep the filter expression and the extra index list on the xbase object itself and have the open sequence apply them once the main files and their index are in place. A setter called while the table is open still applies straight away.

The edge cases are ordering. If no order was active before the extra files are attached, the extra file's tag should probably become current, so IndexOrd reads 2 right after the open. A later SetOrder must keep the filter in place. Clearing the filter while open must refresh the visible set. The test should pin all of this. It builds three faxes and puts a SUBJ tag in a separate BYSUBJ.CDX. It closes the index and the table, then sets the filter "SENT" and the extra file while closed, and reopens. It checks DBFilter, QueryRecCount of 2, TagArea("SUBJ") of 2, IndexOrd of 2, bookmarks {1, 3} after SetOrder(2), and the subjects before and after clearing the filter.